The registration dialog and the star-search window give no way to turn on the new registration refinement or automatic thresholding. Today these can only be used from the command line, for example `--refine`. Both windows should offer these options next to the existing star-detection threshold and advanced parameters, with the same behaviour in each.

Right now wndRegistrationData::buildForm puts dsMinBright into the "Star Detection" group with a plain detectionForm->addRow labelled "Threshold:". The "Advanced" group stops after the maximum star size and maximum FWHM rows. wndStarSearch builds the same threshold box, labelled "minimum brightness:", and its own parameters form. The table code now stores refined and autoThreshold flags, plus per-frame starPairs, residualRms and threshold values. The GUI has nothing to set those flags. Duplicating the widgets in both windows would let them drift apart. So I'm routing both through a shared registrationoptions helper. One call builds the threshold row, probably with an auto toggle beside dsMinBright that holds an `options` member. Another call adds the advanced rows, such as refine.

Each window still passes its own label. The helper has to keep dsMinBright in the layout so existing lookups by object name still work. Each window needs an `options` member declared in its header. The code that starts registration must read that member, which still needs a look. A test should check that both forms contain the new rows. It should also check that dsMinBright still sits in the threshold row.